When a run is cancelled during an Ethernet exchange, the cancel is not honoured during the first wait for an acknowledgement or reply. It only takes effect after that wait has timed out and the request has been sent again, which makes stopping feel sluggish. Also, a cancelled block keeps its number. If its acknowledgement or reply turns up late, the next command can accept it as its own answer. A cancel should take effect early in the first wait, and a late answer to a cancelled block must never be taken for the next command's.

Today `udp_send_block` and `udp_send_receive` each build a plain `ReplyWaits` and loop over `receive_reply`. With that default, the first wait belongs to the exchange and is never cut. A cancel made before the exchange is only noticed a slice into the wait that follows a loss. For a lost acknowledgement, that means the whole first wait runs out, the datagram goes out a second time, and only then does the run end. Both loops match answers on `udp_transport.block_number`. `udp_send_receive` calls `next_block_number()` only after its loop finishes normally, and `udp_send_block` does not advance the number in this code at all. So when a `CommandException` escapes from a wait, the number stays where it was. A late acknowledgement or reply for the abandoned block then carries exactly the number the next command will check for, and it passes.

I want two things. First, these waits should be cut from their start, so I construct them as `ReplyWaits(ReplyWaits::Cut::from_start)`. Second, a cut wait should give up its block. I don't want to change the default of `ReplyWaits` for everyone, because other callers rely on it. The cut policy belongs with these exchanges. Advancing the number up front is not an option either, since the loops compare against the current number while they wait. The cleanest point is where the cancel leaves the wait. I'll add a small template in the anonymous namespace, `next_block_when_cut`, that runs the wait in a lambda, catches `CommandException`, calls `next_block_number()`, and rethrows. The interface can't be asked to say "this is stale", so the block number is the right filter, and it already exists. The handshake and USB paths get the same treatment in their own files: a cut handshake leaves the link failed, and the bytes a cut USB wait still owes are waited out and dropped.

Both loops move into lambdas unchanged apart from how `waits` is built. In `udp_send_block`, the lambda's result is the function's result, so the early `return true` for `udp_ack` and the `udp_refused` path still work, as does the `udp_no_ack` fallthrough. In `udp_send_receive`, the lambda writes `accepted` by reference and returns it. Its return value is unused, and the existing `next_block_number()` after the loop stays in place. On a throw, that later call is never reached, so the number advances exactly once either way. A cut in `udp_send_block` advances the number, and the exception skips the reply wait that would otherwise follow. I should still check how callers handle the number after a successful `udp_send_block`, to make sure nothing assumes it is unchanged after a cancel.

Under a hold, the waits don't take a cancel at all, so every send and wait runs as before. That case must stay exactly as it is: five requests when the acknowledgement is lost, one when the reply is lost.

In the existing cancel test, a lost acknowledgement should now send one request instead of two. The run should end within two slices of ten milliseconds rather than a first wait plus slack, and `block_number` should read `0x1235` afterwards. The status lines stay "Canceled by user." and "ERROR 1 during script!". The test's name and comment should say that a cancel is taken from the first wait.

I'll add a second test in which a scripted peer stays silent for block `0x1234`. For the next block, it first sends a late reply numbered `0x1234` carrying "old", then the real answer carrying "new". A `udp_send_receive` with the abort flag set should throw. Once the flag is cleared and the application reset, the next `udp_send_receive` should succeed and `sap_reply_text()` should be "new".